When a plug-in component is chosen in the bet selector, or a plug-in setup is chosen on the additional-setup page, the page shows only the plug-in's caption, unless the plug-in loader happens to have installed a view maker for that selector. Modules that come with a settings panel of their own should show that panel wherever their component is chosen. When another choice is made, the panel should go away before its component does. A module that has no panel should still appear by its caption.

Today TFrameBetSelector::ComponentChanged asks MakeView for a built-in panel first. If that gives nothing, it calls the static PlugInViewMaker hook, but only when the loader has set it. When nothing comes back, it builds a "PlugInComponent" frame holding a single caption label. TFrameAdditionalSetup::SetupChanged follows the same pattern with its own hook. Both hooks are function objects held in static storage, set from outside, and declared with std::function in the headers. Whether a plug-in's panel shows at all therefore depends on that wiring, and each frame carries its own copy of the logic.

Instead of keeping the hooks, I'll drop them and call the shared MakePlugInPanel from plugins/QtPlugInPanel.h. It takes the component and the frame's view_ as parent, so the panel is a child of view_. In ComponentChanged, view_ is deleted right before the new component is fetched, so the panel goes with the view. That matches the "panel goes before the component" promise, probably only while the selector's old component outlives that delete, which I'll still check. The wrapper frame stays, with zero margins. It holds the module's panel when there is one and the LabelPlugIn caption otherwise. If CurrentComponent is null but an item is chosen, I skip the panel and show the caption. The headers lose the hook declarations and <functional>.

A test should start the window in a folder holding sample modules, for example BAMartingale and BAStopAfterLosses. It should choose each plug-in, find a named spin box from the module's panel, switch away, and confirm through QPointer that the spin box is gone. It should also cover destroying the setup and the strategy page with a plug-in still chosen.